The batch command loads all of its input and computes every analysis before it writes a single result line. On large CSV files this means memory grows with the input, and nothing shows up on standard output until the whole run is finished. I want results to be written as each block of analyses completes, so memory use stays bounded. The CSV and JSON output should look exactly as it does today.

Today writeCsvResults and writeJsonResults each take the complete vector of BatchResult and return one QByteArray. The CSV writer builds the header from csvHeader joined by the separator, then adds one quoted line per result. The JSON writer collects every jsonObject, joins them with ",\n", and wraps them in "[\n" and "\n]\n". Both only work once the whole result set exists. That makes it impossible to stream from the block-wise evaluation the command is moving to, where evaluateInBlocks hands a callback one vector of results at a time.

I want a small stateful writer in place of these functions. It is built through csv(separator, decimalSeparator) or json(), and it has three parts: begin() for the CSV header or the opening bracket, write(results) for each block, and end() for the closing bracket, which is empty for CSV. The one subtle point is the JSON comma. It has to go before every object except the first across all blocks, not just within one block, so the writer keeps a running `written` count and the first object of a later block still gets its leading ",\n". I return QString instead of QByteArray because the caller streams into a QTextStream and no longer needs one UTF-8 blob. The caller in the command has to switch to begin/write/end around evaluateInBlocks. Tests should check that output split across several blocks, or across different thread counts, is byte-identical to the earlier single-shot output. That includes JSON with one result, with several blocks, and with no results at all. With no results the output is probably "[\n\n]\n", as before.